Saving a large template expansion to a file currently requires the whole content in memory at once, since files can only be replaced atomically from one complete buffer. The output should be writable to disk piece by piece as it is produced, with the same atomic, crash-safe replacement. Callers should also get pass-count progress, so long runs can show how far they are.

Today the header offers only replaceFileAtomically. It takes the full bytes, writes a temporary file beside the target, flushes it, and renames it over the target. expandInRanges already hands output to a sink range by range, so that memory for one range is enough. But a caller that wants the result on disk still has to collect everything before saving, and that defeats the point. So I am splitting the one-shot call into a stateful FileReplacement with begin, write, commit and abandon. It keeps the target path, the temporary path and an open descriptor. It follows the same rules: links are followed, permissions kept, special and write-protected files refused, leftovers of dead processes removed.

Copying is deleted, so two objects never own one descriptor. The destructor has to abandon, so that an error or a sink that stops leaves no temporary file behind. begin may report through folderRefused that the only obstacle was a folder that takes no new file, so callers can tell that case apart. Separately, expandInRanges gains an optional progress callback. It fires after each range with the number of passes handed over so far. Tests should check that the count only moves forwards and, on Done, ends at max(0, loopCount). For the replacement, tests should check that an abandoned or destroyed replacement leaves the old file and no temporary file.